RunOnWorker can touch a destroyed object. If the operation finishes before the caller reaches its wait loop, the function skips the loop, joins the worker and returns. The call the worker queued to the window still runs later and quits a local event loop that no longer exists. Quick operations must not leave that dangling call behind.

Today the worker queues a lambda on the window that calls done() and then quits `rest`, a QEventLoop on RunOnWorker's stack captured by reference. When `finished` is already true at the check, exec is skipped, `worker.join()` returns, and `rest` dies while the queued lambda still waits in the window thread's queue. When it finally runs, `rest.quit()` acts on freed memory. I could bind the queued call to `rest` as its context so Qt drops it, but then `window.done(Accepted)` would be lost too. Instead I give the loop shared ownership: a `make_shared<QEventLoop>` copied into the worker and then into the queued lambda. The loop lives until that last call has run. `&window` stays the context, so if the dialog goes away first, Qt drops the call. The last owner is probably the functor, freed on the window's thread. Whether that is always so is worth a look.

I also note why a plain std::thread is used. It has no event loop, so a serial port opened on it gets no notifier that another thread's loop would serve. So the tests close the port they opened on their own thread before a command reopens it on the worker. A test should run an operation that returns at once, then pump events after RunOnWorker returns. That must not crash, and sanitizers should flag nothing.